The fuzz harness keeps its own private helper for spotting input nested deeper than the reader's limit of 128, which nlohmann does not have. Other fuzz targets probably need the same check. Share it from the common fuzz support code so every target uses one definition.

Right now this harness defines `too_deep` in its anonymous namespace. It walks the text, tracking whether it is inside a string and whether the last character was a backslash. Outside strings, it counts `[` and `{` upward and returns true once depth passes 128. It counts `]` and `}` downward only while depth is above zero. This exists because nlohmann accepts deeper nesting than our reader, so any comparison between the two would report a false mismatch on such input. The helper is not specific to this target, so keeping a private copy invites drift if the limit or the string handling changes.

I'll move it into the `quarn::fuzz` support alongside `check`, with a `using quarn::fuzz::too_deep;` here, so call sites stay unchanged. The shared version must keep the same behaviour: brackets inside strings are ignored, escaped quotes do not end a string, and a stray closer does not push depth below zero. Other targets that copied the logic should probably switch to the shared one too. A small test should show that exactly 128 levels pass, 129 levels are flagged, and brackets inside strings are not counted.